Each consumed drink's line, grams of alcohol and millilitres are kept in three separate places: the form's list box and two scratch lists in DrinkLists. These can fall out of step. The per-drink data should live together with the form as one record, so every drink stays aligned across code paths.

Today DrinkLists carries GetrunkenListe and MengeGesamtListe next to the catalogue lists. The form keeps the drink lines in its list box. Because nothing ties the three together, ResultValue's Getraenke has to take the largest of the three counts and fill the gaps with an empty line or a zero. Open and Save in the document code pick a scratch list through a member pointer paired with a file name. I want the form to own a single drink record with line, grams and millilitre parts. Then DrinkLists shrinks to the two catalogues plus AlkoholInGramm, which stays as it is.

I'm not keeping the member-pointer scheme. Instead, each scratch file gets paired with the record part it mirrors, and ListeLeeren and the saving code take that pairing. Getraenke should then ask the record for its entry count and still read missing numbers as zero. Every former user of the two lists needs a look. The document tests should check that after Open, the list box lines and both parts have the kept count and match the scratch files on disk, and that saving and reopening gives identical bytes.